The communications page needs two fixes. First, the actions list should get its own clear button, placed below it. Clearing it must empty only that list and leave the device message log as it is. Second, the "Test" button should open the Modbus test window, and later clicks should bring back that same window instead of creating another one. Users need to clear each log separately and should never end up with stray duplicate test windows.

On the communications page, the actions list (MemoActions, backed by ActionsList) has no control of its own for clearing. The device message log MemoMsgDev sits separately on the log. I plan to add a button named BtnClearActions in the layout below MemoActions. It will clear ActionsList and nothing else. Its object name matters because the test finds it with findChild. I'll also wire BtnTestCom so it shows the Modbus test form through the global frmMBTestComm. The form is created on the first click and parented to the main form. Every later click reuses that instance instead of constructing a new one. Creating a fresh window on each click would leave duplicates behind, and the global pointer would point only at the newest.

The new test is in the CommLog fixture. It selects pnlCom, shows the form at 800×600 and processes events so the geometry is real. It then checks four things. The clear button's y is below MemoActions. Clicking it empties ActionsList while MemoMsgDev keeps its one line. After the first Test click, frmMBTestComm is non-null and visible. A second click leaves the pointer unchanged, and findChildren sees exactly one TfrmMBTestComm. That last check depends on the window having the main form as its parent, so it must be created that way. I should confirm that the test form's own layout is tidy when it is shown, since its suite now checks that controls don't overlap.